Site pages are named by internal number today, so their file names say nothing about which group, teacher or room they show, and the caller cannot tell how many files were written. Pages should be named after their codes, and the site writer should report how many files it produced, counting the index.

At present, WriteSite returns void. Each page's name is built from a kind prefix plus the numeric index of the group, teacher or room, so a file like a teacher page carries only a number. Someone opening the folder, or linking to a page, cannot tell whose timetable it is. Naming pages by code is the better fit, but codes can collide once they are made file-safe, or contain awkward characters. So I build the whole name table per kind up front from week.codes through the shared PageNames helper in page_names.h. I don't produce names one at a time, because that could not settle those clashes. The table is passed into Pages so links and file names agree.

Changing the return to std::size_t lets the caller report progress or a summary without scanning the folder. I'll update the header comment to say the count includes index.html and to point at page_names.h. Callers that ignored the void result still compile. Tests should pin down that the count equals pages plus one, that the file names follow the codes, and that codes which map to the same name still yield distinct files and links.